The page-step benchmarks for the screens each carry their own copy of the same timed loop. That loop picks a start point at the top, middle or near the end of the list, then moves the grid one page down or back on every iteration and runs what that triggers. Two copies can drift apart and measure different things. The benchmarks should share one definition of this step so that their results stay comparable. A few stray blank lines should also be tidied.

Today `pageSteps` and `ClientsPageStep` each read `grid.rowsPerPage()` and compute a base row. The base is 0 for position 0, half the total for position 1, and total minus two pages otherwise. Each then scrolls there and pumps the loop until idle. Inside `for (auto _ : state)` each one alternates `onScroll` between base and base plus one page, pumping after every step. The only differences are which `state.range` index selects the position and where the total comes from: `grid.totalRows()` in one, the `clients` count in the other. That copied loop is the whole problem. I'll move it into the shared bench header as an inline `stepPages(state, grid, where, total)` that returns the page size. The callers need the page size afterwards for their `SkipWithError` checks and counters.

Passing `where` and `total` in, rather than reading `state.range` inside the helper, keeps both callers' argument layouts working. The header then has to include `benchmark/benchmark.h`, and its opening comment should list page steps among what it shares. Edge cases stay exactly as they were. The untimed setup scroll still happens before the loop. The step counter still starts at 0, so the first timed step lands one page below base. A tiny list would still give a negative base at position 2; callers guard only afterwards. The way to check the change is that both benchmarks report the same rows-per-page counters and pass their full-page checks as before. While I'm in the neighbouring files I'll drop the doubled blank lines and fix one misaligned continuation argument.